The shapefile readers only report trouble through a single failure text. Notices that do not stop the reading, such as a section record drawn as more than one line, or stop records left out because they are not points, never reach the caller as part of the result. Each reading should carry every message it produces, with the text and the icon it is meant to be shown with, and the failure text should still be available. This lets callers and tests see and display warnings, not only refusals.

Today every reading result (station, section and arc readings, stop and route readings and writings, shape-check readings) carries a plain `failure` string. The georeferencing result carries a `message` string. A reading that succeeds with warnings has no place to keep them. A section set where record 0 has two parts comes back `ok` with one arc, at index 1, and the "ATTENZIONE: l'entità 0 è rappresentata da 2 linee." notice is probably shown straight to the user through the window argument the tests pass as nullptr. So nothing can check it. The same goes for the notice of the skipped stops; only their count is kept.

I want each result to hold a list of messages, each with its text and a `NoticeIcon`. The failure text then becomes a query over that list, and so does the joined text the georeferencing and multi-line route results give. I could add a separate warnings vector beside `failure`, but that leaves two sources of truth and a caller has to look in both. A single list, with the failure derived from it, keeps one path for everything the reading wants to say. Failure() has to stay empty when the reading succeeds even if warnings exist. The shape-check test compares it to an expected string and asserts `ok == expected.empty()`, so warnings must not leak into it.

Every test that streamed or compared `.failure` or `.message` has to switch to the accessor. That touches stops, routes, stations, arcs, shape checks and georeferencing. The new assertions should check these points. The section reading gives exactly one message, starting with the two-lines notice, with `NoticeIcon::Exclamation`. The stop reading with one non-point record gives one Exclamation message equal to `SkippedStopsText(1)`. A clean multi-line route reading gives `ValidRoutesText()` as its texts. The arc reader still keeps the part-less record as an arc with no vertices.